A profile whose stored refresh value is negative triggers a settings warning on load and is rewritten to 0. But a negative value has always meant "no refresh", exactly like 0, so the warning is noise and the user's stored value gets changed for nothing. Only a value above the last refresh mode should be reported and corrected to the default. Starting Vekora from a profile should also go through the same shell-start path the rest of the application now uses.

`CorrectLoadedRefresh` accepts only values from 0 to `LAST_REFRESH`. For anything else it chooses a replacement: 0 for negative values, `cIni_Profile::REFRESH.ReadDefault` for values that are too large. It then calls `ShowSettingsWarning` and `SetRefresh`. The negative branch is the mistake. Zero or less already means "none", so there is nothing to correct. I'll make the only rejected case a value above `LAST_REFRESH`. The replacement is then always the default, so the two-way message becomes a single "the refresh mode N will be used instead". I won't clamp negatives to 0 silently either, because that would still change the stored value. The main window has the same problem: `RefreshProfileData` writes `RefreshIndex + 1` back, so a "None" selection would overwrite a stored negative. That code has to keep the stored value when the list shows "None" and the stored value is already 0 or less.

`StartVekora` currently calls `ExecuteFile` with the "open" verb and `SW_SHOWNORMAL`. I'll switch it to `OpenWithShell` from core/ShellStart.h, passing the path, the parameters and the working folder. This matches the other callers, such as the FAQ, the log file and Lingobench. I still need to check that `OpenWithShell` defaults to the same verb and show mode.

Tests should pin down four cases. A negative refresh loads with no warning and keeps its value. A value of `LAST_REFRESH + 1` warns and becomes the default. Values from 0 to `LAST_REFRESH` load unchanged. Saving from the window with "None" selected does not overwrite a stored negative.